When a Today item request cannot be written in the form the main program reads, for example when a notes file path or an e-mail address holds characters the code page lacks, the tap does nothing visible. The pop-up closes as though the request went through. The user should get an error message instead.

Right now `Send` in the request builders checks `built`. When a field doesn't fit or isn't in the code page, it only logs through `NKDbgPrintfW` and returns false, so nothing reaches the screen. Callers then hide the pop-up as they would after a successful request, and the user reasonably thinks the edit, delete or mail was handed over. The notes-file reader already shows an error box over the item window through its own helper, `ShowNotesFileError`. I'll lift that helper into the pop-up frame code as a shared `ShowItemErrorBox`, with the caption "오류" kept there, and call it from `Send`. The refusal text lives as a constant beside the builder declarations so tests can compare against it.

`Send` is the single choke point, so every builder gets the message in one place. The early returns in dial and mail for an empty number or address happen before `Send` is reached, so they stay silent. Their header comment should say so. A dial name that lacks code-page characters is probably only trimmed rather than refused, so it should still go out without a box. Tests should check that nothing is written, that a box appears with the right caption and text, and that the pop-up hides. They should cover a notes path with "é" for both edit and delete, a mail address with "é", and a dial with "José" producing no box.